When the interrupted Mollweide forward iteration fails to converge, the failure is logged, but the point is then returned as NaN with an OK status. A caller that checks only the status treats a point with no place as a success. The point should be reported as not projectable, with that failure written to the log as well.

Today the test row "interrupted mollweide unsettled" (code 26) gives a NaN y, expects status OK, and expects a log holding only the pair "IntMoll-forward|Iteration failed to converge|". So the routine logs the convergence failure, takes the last estimate, and that estimate places no point. The dispatch still passes the point along as fine. The header now has PointCannotBeProjected (153) for exactly this case, "a point a routine returned without a place". The dispatch also gets per-code routine tags, and code 26's forward tag is 241. I think it is better for the dispatch to catch non-finite output in general than to patch the IntMoll routine by itself, because that covers every routine.

For this test, I need the row to expect status PointCannotBeProjected and a log of two pairs. The first is the convergence message, kept as it is. The second is "IntMoll-forward|Point cannot be projected|". The x value stays 0.0 and y stays NaN. I also need to fix the comment so it says both failures are reported. The failing rows above it (goode and the IntMoll gap, IN_BREAK) should not change.